Several inventory reports print parameter lines and headings that name things looked up on file: fiscal-period names on the History List, Ranking Report, Ticket List and Profitability Report, customer names on the Profitability Report, and user-defined field prompts on the Count worksheet. When one of these lookups fails to read, the report goes on quietly with a blank name, as though the record were simply absent. A failed read should stop the report and be reported like any other read failure. A name that is really not on file should still print blank. Both behaviours need test coverage.

Today the limit-line builders return a plain vector of strings, so they have no way to pass on a failed read. On the Profitability Report, `customerName` goes through `fetchOrClear` on `ARCust`. That treats "no such customer" and "the read broke" the same way: the record is cleared and the name comes out blank. The ranking and profitability `periodLine` functions each build their own "Fiscal Periods: (2)… to (5)…" text by calling a one-argument `fiscalPeriodName` taken from the history report's header. The history report also calls that function for its balance label. So a broken `GLFiscal` read leaves blanks in four reports and nobody is told.

The fix is to make each builder return a `ReportLimitLines`, which carries the lines plus a `ReadStatus`. Period names then go through one `fiscalPeriodLine(from, to, status)`, which removes the two near-identical copies in ranking and profit. `customerName` gets a status argument and uses `lookUp` in place of `fetchOrClear`. That keeps "not on file" (blank, no failure) apart from "failed" (added to the status). In the history report, `printItems` reads the first period's name for `balanceLabel` into its own status and returns it before the pass starts. I prefer threading the status this way to throwing or logging, because these reports already pass `ReadStatus` values along. The callers that print the limit lines will also need to check `limits.read`. I still have to look at how each report frame uses the returned lines, and probably at how the Count worksheet reads its `UserDef` prompts, since no change there is visible yet.

On the test side, the failed-read fixture now has to open `GLFiscal` as well, because the period lookups touch it. I'll add a second instantiation, `LimitLines`, next to the existing cases. For each period report, dropping `FiscalPeriodName` from `GLFiscal` breaks the read. Setup helpers choose periods 2 to 5 through whichever `POL` fields that report uses: `SelectedVendors`/`VendorFrom`/`VendorTo` for history and ranking, and `SelectedRef`/`RefFrom`/`RefTo` for the ticket list and profitability. For history, `historyOfPeriods` combines the invoiced-move history with that range, so the balance label and the parameter line both need a period name. The control case `HistoryPeriodsNotOnFile` breaks nothing and has no period rows on file. It pins down that a missing name is blank and is not a failure.

The customer case is trickier. If I just dropped a column from `ARCust`, the sales walk would probably fail as well, and I would not be testing the parameter line. So I'll rename the table and put a view in its place that keeps the same columns, but whose `CustomerName` is `json('unreadable')`. With this, only selecting a row's name fails, with "malformed JSON". Customer 3 is added with no sale, so the walk joins the file without ever evaluating that name. The failure can then only come from the "Customer (3)…" line. Its partner, `ProfitabilityCustomerNotOnFile`, filters on customer 3 with only the ordinary sale data and nothing broken, so the name stays blank and the report succeeds.

For edge cases: when from equals to, the line reads only one name. When the range differs, it reads both ends, and a failure on either should mark the status. Periods that are not selected print "All" and read nothing. The count worksheet case breaks `UserDef` by dropping `U1`, with `redInFieldOne` setup, so the prompt heading read is covered too.

Each case names its report title, print function, the table and the SQL that breaks it, and the setup. Together they pin down a failed name read stopping each report and a missing name staying blank.